The core's log lines all go out alike today. Each is one flat string handed to a single sink, or printed to standard error with a "Standlift:" prefix. The program cannot file a line under its own logging category, such as serial, files or link. It also cannot tell a real failure from a tracing detail. We want each line to carry what it is about and how serious it is. The program can then route lines through its own category rules. Existing tests that capture every line must keep working unchanged. Without any sink, plain details should stay quiet on standard error.

At present CoreLog takes a bare string. It locks SinkLock, hands the string to the one CoreLogSink if one is set, and otherwise prints "Standlift: <line>" to stderr. A throwing sink is caught and also falls back to stderr. Nothing tells the program which subsystem spoke or whether the line is a warning. So a Qt-style category setup cannot sort or filter these lines. The new serial diagnostics make this worse: a refused low-latency request on a pseudo-terminal is harmless, and it should not look like a failure.

I don't want to widen the existing line sink's signature. Tests capture with it, and they want every line whatever its area. So I keep that sink and add a second sink that receives area, level and line. The line sink wins when both are set, and the area sink is used only when no line sink is set. The old one-argument CoreLog stays as a General warning, so untouched callers keep compiling. The new overload defaults the level to Warning. CoreLogAreaName gives the short name for the stderr fallback, which becomes "Standlift: area: line". A Debug line is dropped when no sink takes it, in line with Qt's default rules.

Callers in the file and code-page code move to the Files area. The poll cycle's line-error and hang-up notes and the serial open path use Serial. A test should pin down several things. The line sink must still get lines from every area, including Debug. The area sink must see the right area and level when no line sink is set. Resetting a sink must return the old one. A throwing sink must still never escape CoreLog.